When the preview shows a file that the disk usage view handed out, its Open and Show in file manager buttons cannot act through the disk usage module. Those buttons should open or reveal the previewed file through whichever module showed it. They should refuse only a file that neither module showed.

Today the disk module acts only on nodes. begin_node_action takes a node number and resolves the path from the scan. The preview page, though, knows only a page path, and the scan may have moved on since the file was handed out. I want a separate entry, begin_shown_action, that accepts only "open" and "reveal" and answers error.search.not_shown for anything else. It compares the page path against holder->preview_path with same_shown_path while holding preview_lock. It copies the path out under the lock, then defers to act_on_node with node 0, a null node and that path. Mapping the path back to a node would tie open/reveal to scan state for no gain.

Elsewhere, PeekShow gains a "module" field, set through shown_by. The page routes its buttons by that field. Tests should pin the module name in the current JSON, and a not_shown error when neither module claims the file.